When two windows, or another program, have the same waypoint library open, saving the route plan silently overwrites the other's edits to that library. Before writing over a library file that has changed on disk since this window read or last wrote it, the user should be asked whether to overwrite.

Right now the route plan window saves the library with plan_.SaveLibrary, and SaveCurrentLibrary writes to LibraryFileName whenever the path is set and the last load did not fail. Nothing records what the file looked like when this window read or wrote it, so a newer version from another window is lost without a word. The plan object is about to keep a LibraryStamp and expose a MayOverwriteLibrary callback, and the shell offers a shared MayOverwrite prompt whose default answer is No. In the constructor, before Init, I set the callback to shell::MayOverwrite. That keeps the plan free of UI code and makes the automatic save ask the same question as other editors.

The driver also has a MayOverwriteLibrary(fileName) hook, so I override it. A different target path is a save-as, so it always proceeds. Only the current library path is checked against LibraryStamp. If the file is missing or its stamp matches, the save goes ahead with no prompt. Tests should cover an unchanged file (no prompt), a changed file answered No (file untouched), a save-as to a new path, and a stamp refreshed after our own save so the next save does not prompt.